The spectrum print form and the measurement print form each carry their own copy of the same output plumbing. Both build the A4 landscape page layout by hand, write a PDF into memory and then replace the file on disk atomically, and run a painter over a printer with the same error handling. The copies have begun to drift: one paints a single page and the other handles page breaks. I want one shared implementation of PDF export and printing that both forms use. Any fix or behaviour change should then happen in one place, and each form should keep its current output.

Today TPrintSPForm has a private WritePdf. It opens a QBuffer and puts a QPdfWriter on it with the given layout, resolution 1200, and a title and creator taken from title_ and footerLeft_. It paints one page through PaintPage into the paint rect, ends the painter, and hands the bytes to SaveFileAtomically. If begin or end fails it clears errno and returns false. PrintToPdf calls it with a hand-built A4 landscape layout using kMarginMm on all sides. PrintOn sends a PDF printer that has an output file name back into WritePdf with the printer's own layout, and otherwise paints straight onto the printer. SetUpPrinter builds the same layout again. TPrintPMForm is almost a line-for-line copy. The differences are resolution 600, its own title and creator sources, and PaintAll, which takes a newPage callback because its table can span pages.

The problem is duplication and nothing else. The paths agree on the write-to-memory-then-replace rule, the errno reset, and how they compute the paint rect. A change to any of these now has to be made twice, and keeping the two in step depends on whoever edits them.

My plan is a shared helper header, app/print_output.h. It gets a layout builder, A4Landscape(margin), and two entry points. WritePdfAtomically takes a path, a layout, a small bundle of title, creator and resolution, and a page-painting callable. PrintPages takes a printer, the same bundle and the same callable. Each form then only supplies Pages(), a lambda with the PaintAll signature of painter, page rect and newPage. For the spectrum form the lambda ignores newPage, calls PaintPage and returns true. For the measurement form it forwards to PaintAll. I use this callback shape rather than a base class or a template because PaintAll already has the shape, and the single-page form fits it with a trivial adapter. TPrintPMForm::Pages can be const because PaintAll is, but the spectrum version stays non-const, probably because PaintPage is not const. Each header swaps the WritePdf declaration for Pages.

Some edge cases have to move into the helper without change. PrintPages must still redirect a PdfFormat printer with a non-empty output file name to the atomic writer, using printer.pageLayout() rather than A4Landscape. Otherwise the user's choices in the dialog are lost. Failures from begin, end, or a false return from the painter must still reset errno before returning false. Callers probably rely on errno to tell a paint failure from a file error reported by SaveFileAtomically. newPage has to come from the writer or printer that is actually in use. The includes for QBuffer, QMarginsF and QPdfWriter drop out of both forms. Whether QPageLayout, QPageSize and cerrno are still needed there still needs a look.

A test should export each form to PDF and check several things. The file appears only on success. An existing file survives a failed paint. The page is A4 landscape with the kMarginMm margins. Title and creator metadata are set, and the measurement form still produces several pages when its table overflows. A second check should print to a PDF-format QPrinter with a custom layout and confirm that the layout is respected.